The fault-injection library does not pass the project's static analysis cleanly. Among the findings are unchecked fprintf results, functions that could throw although they run inside intercepted calls, and a hand-written search loop. Parsing TARNWICK_FAULT also builds a heap string for each entry. That is an allocation the library does not need, and it could throw in the middle of a file system call. I want the library to pass the checks with no remaining findings and to parse without allocating. What TARNWICK_FAULT and TARNWICK_FAULT_TRACE accept and do should stay as it is, except for the small message difference noted below.

At present, fault_from finds the next ';' and copies the entry into a std::string named `one`. It then uses find(' '), kind_named, and strtol on the copy, and hands the remainder to choose_action. choose_action compares the remainder with strcmp and otherwise takes it as a strtoul code that must end at '\0' and must not be zero. Anything it rejects becomes refuse_fault, which prints the entry and calls _Exit(2). The copy exists only so that strcmp and the '\0' test can find the end of the entry. That copy is the one allocation in the parser, and the only thing there that can throw.

I will parse in place. fault_from will track `end`, meaning the semicolon or the terminating '\0', and will pass choose_action a length. choose_action will compare words with a small length-aware lambda built on strlen and strncmp. A numeric code will be valid only when strtoul returns a non-zero value and stops exactly at what + length. strtoul halts at ';' anyway, so this matches the old '\0' test for one entry. I considered std::string_view, but the strtol and strtoul calls still need a char pointer, and plain pointers keep the code close to what is already there. Once nothing allocates, I can mark refuse_fault, kind_named, choose_action, fault_from and faults_chosen noexcept honestly, and drop <string>. The fprintf calls get (void) casts because nothing useful can be done if writing to stderr fails. The matching loop in fault_at becomes std::find_if, which needs <algorithm>. I still need to check the `const auto*` there: it assumes the iterator of `chosen` is a plain pointer.

Strictly in place, the edge cases need care. strchr(text, ' ') may find a space belonging to a later entry, so the kind and number are read only when space < end. When there is no usable space, kind stays CALL_KINDS and n stays 0, and the guard on choose_action refuses the entry before it dereferences after_n. When strtol reads no digits, n is 0, so a missing number cannot slip through. An empty action has length 0, matches neither word, and gives a strtoul result of 0, so it is refused as before. A code with trailing junk such as "5x" stops short of what + length and is refused. Whenever no branch picks an action, `action` stays at its initial none, which leads to refuse_fault.

One difference is visible to users. refuse_fault now receives `text`, so the message quotes from the bad entry up to the end of the variable, not just that one entry.

Beyond this file, cppcheck flags the std::abort() after raise(SIGKILL) in end_as_killed as unreachable. That abort stays there deliberately, and an inline suppression there clears the finding. I should rerun the analysis over the whole library afterwards to see whether any other findings remain.

Tests should cover the following. A single valid entry with a numeric code, with stop, and with interrupt fires on the right call. Several entries separated by ';' each fire at their own count, including when a later entry has the only space. Malformed entries exit with status 2 and print the refusal message: a missing number, n of 0, an unknown kind, a zero code, a code with trailing characters, a missing action, and a word that only shares a prefix with stop or interrupt. TARNWICK_FAULT_TRACE output should be unchanged.